While a document sheet is waiting for an answer, only New, Open and Quit stay usable. Every other command that the application itself answers is blocked along with the window's own commands, such as the help items. That makes no sense: the sheet belongs to one window, and application-level commands have nothing to do with it. Everything the application answers should stay available while a sheet is up, except closing the window the sheet is attached to.

Right now `ApplicationMenus::install` keeps handles to the New, Open and Quit actions that `addCommand` returns. After building the File menu, it sets `Sheet::kUsableUnderSheet` on just those three. All other actions, including any application-answered ones added later in help or other menus, get no mark, so they are disabled while a sheet is showing. The list is hand-kept, which is the real problem. Each new application command has to be remembered and added to it, and the help commands were missed.

I'll move the decision into `addCommand` itself, since every command passes through it with its selector and answerer. If the answerer is "application", the action is usable under a sheet. The one exception is `performClose:`, which probably also goes to the application but acts on the window that owns the sheet and must wait until the sheet is answered. The alternative is to grow the explicit list or tag each call site. That keeps the same trap, so I'm not doing it. With the rule in place, the local variables `newDocument`, `openDocument` and `quit` have no purpose, and the loop at the end of the File menu goes away. Commands with other answerers are unaffected: they get no mark, the same as today.

A test should open a sheet, then check that New, Open, Quit and a help command are still enabled while Close is not. The window-keys test helpers that open menus and choose items are being switched to shared `gui` helpers such as `clickMenu`, `menuOf` and `menuItem`, so a check like this can reuse them.